When startup backlog is released, a small piece of stale audio can still sit ahead of the live stream. This happens because the stale mark comes from arrival times, and a busy machine reads those a little late. The first frame kept should land safely past the backlog, with a small margin, so old audio never plays in front of the present.

Right now `Release` calls `DropStaleFront` and then walks the held packets. It trims each one only up to `stale_`, the frame index where the stale front ends. That mark comes from arrival timestamps. When the capture thread is delayed, the timestamps run late, the mark lands too early, and a few milliseconds of backlog survive at the start. I'll keep the trimming logic and move the cut point instead: when `stale_` is nonzero, cut at `stale_ + rate_ / 200`, which is 5 ms of frames. When `stale_` is zero, nothing was judged stale, so no guard is added and nothing is trimmed.

The old comment said only the first kept packet can reach into the stale front. With the guard that stops being true. The cut can run past the first packet, so every packet has to check against `cut`. Packets that fall wholly inside it are skipped and counted in `dropped_`. The header comment describing what gets dropped needs updating to match. In the tests, every case's expected first kept frame should move later by the same 5 ms (240 frames each in the table). That pins down that the guard applies uniformly, including for late attach and a stalled server.